Every call to look up a tile layout builds a fresh TileLayout and copies it back, even though the file has only six fixed layouts. Decoding and encoding each tile pays for that. The lookup should hand back the fixed layout itself, or nothing when the size and format do not match.

Today tileLayoutFor returns a std::optional<TileLayout>. It fills in rows, bitsPerPixel, planeBase, planeStride and bytes through a switch on rows and bits, and the whole struct is copied out to usableLayout and then to decodeTile and encodeTile. The set of layouts is small and fixed: 1 to 4 bits at 8 rows, 1 or 2 bits at 12 rows. So I would rather keep them as constexpr tables and return a const TileLayout* into them, with null meaning "no such layout". Callers already test the result with a boolean check and -> access, so their bodies stay nearly the same. Only the declared types and the std::nullopt returns change, and the optional includes go away.

Indexing by bits - 1 means bits == 0 has to be turned away before the table is read. The 12-row case also needs bits <= 2. I also have to make sure the table entries match the old computed values: bytes should equal rows × bits, with the same bases and strides. A test should check every valid combination against those values. It should also check that 12 rows with 3 or 4 bits, columns other than 8, and a colour count with no bit depth all return null.